The main launcher window's code keeps growing because it carries jobs that belong to the widgets it uses. It turns the background settings into a layout for the background itself. It loads each screenshot file, falls back to a default picture and scales it. It also builds the filter panels and command buttons by hand. This makes the window class harder to read and change. I want the window to hand that work to reusable pieces and keep only the coordination. The visible behaviour, including the fallbacks, must stay exactly as it is now.

Right now the dialog has two private helpers that do work belonging to other pieces. applyBackground reads Settings. If customBackground is off it calls background_->useDefault(). Otherwise it maps backgroundLayout to a BackgroundWidget::Layout: kLayoutStretched gives Stretched, kLayoutTiled gives Tiled, and anything else gives Centred. It then calls useCustom. If the picture cannot be loaded, it clears settings.customBackground for this run only. showScreenshots returns early when screenshotsOn is false. Otherwise it asks the launcher for the ScreenshotFiles and, for image1 and image2, tries loadPictureFile. If that fails it uses defaultScreenshot(kScreenshotSize), then scales with KeepAspectRatio and smooth transformation into screenshots_[0] and [1].

There is no bug here. The need is placement. The background mapping is entirely about BackgroundWidget's own Layout enum, so it fits as a member, applySettings, on that widget. It takes a mutable Settings because it still has to switch customBackground off when loading fails. The screenshot code has nothing to do with dialog state beyond the label array and the size. So it can live next to the other window-building helpers, such as indicatorRow and profileListView, in a free function, showScreenshotFiles. It takes the labels, the ScreenshotFiles and the size. The same helpers file also picks up the filter panel grid and the command and tool button construction that createWidgets currently does inline.

I could have left a thin applyBackground wrapper in the dialog. But it would only forward one call from two places, initialise and settingsChanged, so I call background_->applySettings(app_.mutableSettings()) directly in both. For the screenshots, I keep the screenshotsOn check at the call site in selectionChanged rather than in the helper. The helper then stays a pure "show these files" routine that does not read application settings.

The edge cases that must survive the move: an unloadable custom picture still turns customBackground off without persisting anything new. An unknown layout value still falls back to Centred. Each screenshot falls back independently to the default picture when its file fails, so one good and one bad file still show one real image. The scaling mode has to stay as it is. When screenshots are off, the labels must not be touched at all, which the call-site guard preserves.

Beyond this file, the header loses the declarations of applyBackground and showScreenshots. The PictureFile include goes because loading moves out, and WindowPieces.h comes in. In the widget-creation file, QGridLayout, ValueLists and IndicatorLight includes and the kFilterPanels table become unnecessary once filterPanelGrid and commandButton exist. I should check that filterPanelGrid still lays out the eight panels four per row in the same order, with spacing 4. The tool buttons must keep their 24 by 24 icon size, tooltips and catalogue ids. BackgroundWidget needs the Settings and layout-constant declarations it now depends on.

A test should pin down applySettings for each layout value, including an out-of-range one that lands on Centred. It should also check that a missing image path leaves customBackground false afterwards. For showScreenshotFiles, it should confirm that a missing file yields the default picture scaled to the given size while an existing one is loaded, with each label handled on its own.